The fastest warp copy still gathers one texel per lane, sixteen at a time with AVX-512, even when a span steps a texel or less, so neighbouring lanes keep fetching the same or adjacent texels. Magnified and near-unscaled warps should copy faster on AVX-512 machines, with output identical to the plain kernel.

The header lists four forms of CopyWarpSpansTransparent: plain, eight-wide SSE2, and sixteen-wide gathers through AVX2 or AVX-512. The quickest available one is used. When a span's xStep and yStep are at most a texel, consecutive texels fall within a small 2 x 2 neighbourhood of the source. A single gather of 2 x 2 texels, read from a copy of the source rows laid out in pairs, can then serve 32 output texels instead of sixteen. I am adding this as a fifth enumerator, kPaired512, rather than folding it into kGathered512. Then IsWarpCopyKernelAvailable and CopyWarpSpansWithKernel can select it explicitly, and tests can check it against kPlain like the others. The comment has to say that it only pays for spans whose steps are a texel or less, so other spans should probably fall back to the 512 gather.

The paired path needs each span's row and column extremes to choose and bound the rows it copies. SideToGather already computes those extremes inline, so I am moving that into a shared SpanTexelBounds helper. Tests should cover the step limit, steps that go backwards, spans that touch the last row and column, and transparency.